Deleting things from the Edit Room tabs is not all-or-nothing today. When the store refuses part of a deletion, a light, air conditioner or floor heating can lose its record while its 3D placement stays, or the reverse. A mood can lose some of its rows and its picture file while others remain. A refused delete should leave everything as it was: the device with its placement, or the mood with its light statuses, commands and picture. The tile stays in the grid, and for moods the user is told "Delete failed!". Half-deleted rooms leave orphaned rows behind.

The room manager tabs remove a device by deleting from its device table (tbl_light, or tbl_air_conditioner for both air conditioners and floor heatings) and from the matching placement table (tbl_3d_view_light or tbl_3d_air_conditioner). A mood delete reaches tbl_mood, tbl_mood_light_status and tbl_mood_command, and also removes the mood's picture file. These steps probably run as separate statements with no shared outcome. So if a later statement is refused, the earlier ones have already taken effect. The moods tab is moving onto a mood store (loadRoomMoods, loadMood) in the same change, so its delete path is being touched anyway. I still need to check how each tab's delete is wired.

The behaviour I want is that a deletion either completes fully or leaves the rows, the files and the grid unchanged. For the mood, the picture file must only be removed once every row deletion has succeeded. Otherwise a refused delete would leave a stored mood that points at a missing picture. That ordering matters more than the order of the SQL statements.

I could make the tabs delete in a "safer" order so the placement goes first. That only moves the failure point, and any step can fail. Grouping the statements so a failure rolls all of them back is the only approach that holds for every table. For moods, the file delete runs after the rows are gone, and the user gets the "Delete failed!" toast when they cannot be removed.

To make failures reproducible in tests I install a SQLite trigger that raises an abort before delete on one table. For devices the trigger sits on the placement table. The device row would normally go first, so this case exposes a non-atomic delete. The test is data-driven over light, air conditioner and floor heating. All three rows share one setup: a light and two climate records, air_conditioner_no 1 labelled 'ac' and 2 labelled 'fh', each with a placement. It relies on each tab showing exactly its own device plus the add tile, which is two tiles. After emitting signalsDelete on the first tile, the device and placement counts must match what they were before, and the grid must still have two tiles.

For moods, the trigger sits on tbl_mood_command, described as the last of the mood's deletions. The test builds a room with two moods, 2 and 4. Mood 4 has a light status, a command and a picture saved under database/Home as photo_Mood_4.png. Deleting mood 4 must produce exactly one toast, "Delete failed!". It must leave two moods, two light status rows and one command, and keep the picture on disk. The grid must still show three tiles with mood 4 in the second position. The tile order relies on refreshList listing moods by ascending id.

Separately, the AddForm helper's constructor parameters carry the same names as its members (region, floor, room, bulk, number). I rename them to regionName, floorName, roomName, inBulk and count so they no longer shadow the members. The members and the initialisation stay the same. The placement tests elsewhere get matching refused-update cases, so the same rule covers drag-and-drop saves too.